On Windows the updater's main dialog behaves badly. Keys go through the dialog's own generic handling instead of the system dialog manager, so real controls do not get keyboard navigation the way Windows users expect. While a firmware update runs, which can take minutes, the window stops answering, and Windows may mark it "Not Responding". Bringing an existing instance forward does not restore it when it is minimised. It also does not reach a message box that the window owns. Common controls are never initialised. The Windows front end should behave like a normal native dialog throughout.

Today CDialog::PreTranslateMessage handles every key-down by itself. Enter presses the default push button, Escape raises IDCANCEL, and Tab moves focus to the next visible tab stop. CDialog::Dispatch then gives any other key to the focused control under one rule: a push button is pressed by the space bar and ignores the rest. That model fits a front end with no real windows. On Win32 there are real controls, and the platform's dialog manager already does this job with its own rules. Using ours there probably conflicts with native behaviour. I want the window to be able to say it owns the keyboard. When it does, pre-translation goes to the window and unconsumed keys go to it too. The default stays exactly as before, so the other front ends and their tests are unaffected.

The second problem is CQuillonDlg::UpdateFirmware, which calls RunFirmwareUpdate directly on the UI thread. I considered pumping messages from inside the update, but that would spread UI concerns through the update code. Instead I'm adding a virtual RunLongWork on DialogWindow whose default just calls the work. A Win32 window can run the work on another thread and keep painting until it returns. During that time it takes no input and ignores the close command. Only one thread runs dialog code at a time, so the work needs no extra locking against dialog handlers. CDialog::RunLongWork forwards to the window, or runs the work itself when there is no window. That matches how ShowMessageBox handles a missing window. Because the call goes through the dialog, a long update can't hang the UI on any platform that needs this.

ActivateWindowTitled's comment needs to promise more: restore a minimised window, and bring forward an owned box that hides it. InitDialogControls is new, stays empty off Windows, and is called in InitInstance before the dialog is built.

Tests should check three things. With OwnsKeyboard false, Enter, Escape, Tab and space behave as before. With a fake window that owns the keyboard, PreTranslateMessage returns the window's PreTranslateKey answer and unconsumed key-downs reach DispatchKey. RunLongWork returns the work's result both with and without a window.